While a preview computes new names that use file metadata, every entry whose values are missing is handed to the background readers on its own, mid-computation. That means one lock, possible wake-up and thread-start check per entry on the UI thread. Batches of results also come back too close together, so the window redraws often and stays busy. Reads should start once per computation, with everything it asked for. Results should come back in fewer batches, leaving the UI thread free between them.

Today `FieldReads::Find` calls `Queue` for every missing group set. Each call takes `shared_->mutex` and pushes one item. It notifies the readers when the queue was empty, and on the first call it creates the threads. During a computation over many entries, the owner's thread keeps handing over single items while the readers are already draining them, so the queue keeps emptying and refilling and the wake-ups repeat. I want `Find` to only record what it asks for in a member vector, `asked_`. A new `StartReads` then moves the whole list into the shared queue under one lock, with one `notify_all` when the queue was empty, and makes the threads. When no thread could be made, it posts `Work(true)` as before. Thread creation moves into `MakeThreads`, and the batch-posting code in `Work` moves into `PostBatchIfDue`.

Where to call `StartReads` matters. `Preview::Context` calls it when a computation starts, which picks up anything left from before. `Announce` calls it when a result is shown, so whatever a failed computation asked for is still read. `Reset` must clear `asked_`, or items for the old listing would be queued against new positions. An empty `asked_` returns early, so calling it often costs nothing.

In `Flush` I want the batch interval to count from when the owner finished taking a batch in, not from when it started. So `flushPosted` is cleared, and probably `lastFlush` is set, after the slots are filled and `arrived_` has run. The tests have to call `StartReads` after their `Find` calls. They should still show each entry read once and coming back in batches. The benchmark should count batches through `revision()`.